The test code drives the program through members and handlers named after form controls: lang, event, tune, holiday, BitBtnOKClick, ActionLang1Execute and the like. It is hard to tell what each one does. Public names should say what they are and what they do, for the main window, the three dialogs and their actions.

Two behaviours also need pinning down. After a language switch, the page already on screen should be drawn in the new language without the user asking for a redraw. Once the user has saved the settings, the calendar title is theirs and a later language switch must not replace it.

Today `Program` exposes its windows as `lang`, `event`, `tune` and `holiday`. The dialogs are driven through `BitBtnOKClick`, `BitBtnSaveClick`, `BitBtnCancelClick` and `BitBtnAddClick`, and the main window through `ActionLang1Execute`, `ActionTune1Execute`, `ActionView2Execute` and `ActionView3Execute`. A reader of the language tests has to map "event" to the main window and "tune" to settings in their head. The other test files have the same problem: the settings tests, the startup and save tests, and the damaged-file tests all go through these names. I am giving the members plain names (`mainWindow`, `languageDialog`, `settingsDialog`, `holidayDialog`) and the handlers verbs (`confirm`, `save`, `cancel`, `addHoliday`, `chooseLanguage`, `editSettings`, `showMonth`, `showDay`).

I rename only the C++ members and methods. I leave the Qt object names alone: "MenuItem1", "ActionView2", "HorzLines1", "ListView1", "TitleEdit1", "PanelH" and the rest are what `findChild` and `action()` look up. Renaming those would be a separate, riskier change, so the tests keep finding widgets by them. Every caller of the old names has to move at once, in `Program`, in the dialog and window classes, and in each test file. A compile pass should show anything I miss.

While I am in the language test I want it to cover what a switch does to what the user actually sees. It already checks menus, settings labels, combo box texts and the date field. It does not check the calendar page, which is drawn into an image by the page view and probably carries month and day names. So I capture `pageView()->image()` before the switch and compare it afterwards. The test includes the page view header for that. The page only has a real size after `p.show()`, which this test already calls before switching. The check has two halves. First, the image differs from the Russian one. Second, an explicit `redrawPage()` gives exactly the same image. If the switch left a stale or half-updated page, the forced redraw would change it. If the image were merely equal to itself, nothing would be proved.

The title case needs care. A fresh setup shows the language's default title: "Календарь", then "Calendar" after switching to English. A title read from the ini file is never replaced. The gap is the moment in between. Once `settingsDialog->save()` has stored the current title, it belongs to the user. A later switch to German must leave "Calendar" in the field, and the language state must still change. I assert both, so the test cannot pass just because the switch did nothing.

I also add a check that the language dialog's own window title is translated ("Язык"). The startup test already checks the main window and settings dialog titles, and the language dialog was one left out.

The remaining edits in this file are mechanical: the cancel test, the case-insensitive remembered language, the missing language list and the save-to-ini round trip all keep their assertions and only change names. For the German save, I still check that the dialog hides after `save()` and that a new `Program` comes up with index 2 and "März". That confirms the rename does not disturb persistence.